The population graph's right-click menu has no way to keep a run beyond single pictures of the graph and the pyramid. Teachers want two things from that menu. First, to save the run as an animated GIF that shows the graph and the pyramid growing year by year. Second, to save the run's set-up as a lesson file that students can replay. The lesson file should include the scenario, incidents, parameter changes, speed, language and the random seed, so every student's run draws the same numbers. Before saving, the teacher should be able to add a title and instructions.

The header currently holds what the save buttons need: the picture file name and its default extension, the kept curves, and the random source. It has nothing that remembers what happened during a run, and nothing that keeps the seed once the SeededRandom is made. A lesson needs the order of events with their years, so I am adding a RunRecorder member, recorder_. The handlers feed it: NewbuttonClick, ScenarioClick (with the year before and after the switch), IncidentClick, and Commit after a parameter is accepted. I am also keeping seed_ as a std::uint64_t, which needs <cstdint>. Recreating the seed from the random source later would be fragile, so I store it at start-up. The lesson only gets the seed when it is no larger than MaxLessonSeed. Two QString members remember the last animation name and the last lesson name, so each dialog proposes the previous name, the same way pictureFileName_ does.

Both new click handlers are public, like Button1Click. Both pause a running session first. The lesson handler returns early if the editor is cancelled or the file dialog is cancelled. I am exposing Recorder() read-only so tests can inspect it. The tests should check these things:
- The menu items exist and pausing works.
- The GIF frame count and the hold on the last frame are right, and the last frame shows the present pyramid.
- ".gif" is appended when the user leaves it off.
- A missing folder gives a Stop error that names the file, and a cancel asks nothing more.
- The last name is proposed next time.
- The lesson editor's answers end up in the file.